Several source and test files drift from the project's formatting style. Some wrapped lines would fit within the column limit. Others run past it. Short one-line function bodies are collapsed onto a single line in some places and expanded in others. Initializer tables are packed inconsistently. Reformat these files so they match what the formatter produces, and change no behavior. The goal is that a formatting check stays clean and later edits produce focused, readable diffs.

In this scenario test, kPluginPath is split across two lines even though the whole declaration fits within the limit. The folder.Write call that seeds Plugins/TZQ.ini also aligns its string arguments after the opening parenthesis, and its long concatenated literal lines run past the column limit. The formatter prefers to join the first case onto one line. For the second, it breaks right after the open parenthesis and indents the arguments by four. The other files show the same style. One-line function bodies such as DefaultFileName and Settings::Number get expanded onto separate lines. Brace-initialized tables, expected vectors, long argument lists and over-long EXPECT_EQ messages get rewrapped as well.

I am applying the formatter's output as it comes rather than hand-tuning any layout, so a future formatting run leaves these files alone. The main risk is changing meaning while rewrapping string literals. Adjacent literals such as "PY\x01" "2" have to stay two separate tokens, because merging them would change the escape sequence. The CR/LF and <CR><LF> text in the INI payload also has to stay byte-for-byte the same. No behavior changes, so no new test is needed. The existing scenario, Cabrillo and plugin ABI tests should pass unchanged, which shows the reformatting is purely whitespace.